Sorting a large grid while it is being filled spends too much time and memory on bookkeeping. When a sort column has too many distinct texts to number, each row keeps its prefix key and next bytes. It also keeps two separate per-row flags: whether the text is plain ASCII that is not a number, and whether the key has been made yet. On big fills these extra arrays cost bit-level writes and touch more pages, which is slow on virtual machines. Gathering should track the same information more cheaply, and the sort order must not change, including for rows whose key cell is never written.

Today, when a key column falls back from numbering to prefixes, FillKeys keeps four parallel per-row vectors: prefix and next in Prepared, plain in Prepared, and has in Key. start, toPrefixes, record and truncate size these vectors in step. setPrefix calls plainKeys, picks either its prefix or prefixKey, and writes all four. finish reads has to find rows the fill never wrote, and settleRun reads plain. The two vector<bool> arrays carry no information that the other two arrays could not carry. Every write to them is a read-modify-write of a bit, and each array is more memory to fault in. The header's own comment notes that page faults per 4 KiB cost more than the work done in them on a VM.

I want to fold both flags into values that cannot otherwise occur. A plain text's next comes from upperAscii8 of bytes without the high bit, so it can never be all ones. I name that value kNotPlain and store it as next for non-plain texts, and settleRun derives plain as next != kNotPlain. For "has", I let a prefix of 0 mean "not made". Plain prefixes always have bit 63 set, which includes kEmptyPrefix for an empty text. The only risk is prefixKey, which per its contract gives 0 only for a NaN that no text reads as. Clamping it with max(..., 1) keeps 0 free. finish then treats a row as missing when it is past prefix.size() or its prefix is 0. Rows that resize fills with 0 are therefore correctly seen as missing. The has vector leaves Key, and plain leaves Prepared.

While I am in setPrefix, I also want the plain key built faster. paddedPlainKeys reads bytes 0–7 and 7–14 in two unaligned big-endian loads and masks off bytes at and past n, instead of walking the text. It still rejects number-like texts first, and it rejects any high bit among the kept bytes. This requires sixteen readable bytes after every cell's offset, so the grid must guarantee room. GridModel::append grows m_text when at + length + 16 would exceed its size, not just at + length. gatherSortKeys ensures the same room before start, because texts appended earlier may sit right at the end. The empty cell at offset 0 needs this too, and the buffer's minimum growth covers it. Garbage past n is masked, so what the padding holds does not matter. The FillKeys header should state the requirement on base.

The alternative is to keep plainKeys and pack the flags into a byte array. That would still leave an extra array per key, while the sentinels cost nothing. The test helper sortAsAFillDoes should now leave the last key column unwritten in some rows (every r % 7 == 3). That exercises finish's prefix == 0 detection alongside the existing double write of a key cell, and the order must match a sort of the same data with those cells empty. The test does not write the duplicate "zzz" in those rows.